Several model tests are unreliable. The identity test is meant to corrupt the maker name ("Vexa Inc" to "Vexa Icc"), but it writes to the wrong byte, so it probably does not test what its comment claims. The death test for a missing initial file expects a "Cannot open '<path>'." message, but the fixture's text table has no file-error strings. The tests should exercise the intended behaviour and give stable results.

The fixture binds a small text table for the model: app title, initial file names, the change-model prompt and the maker caution. It has no file-error entries. LoadInitialFile(3) is expected to exit with code 3 and a message starting "Cannot open '" followed by the full path. That text probably comes from the text table, so I add "#GI_Mess_FileErr_Headline", "#GI_Mess_FileErr_FileOpen" and "#GI_Mess_FileErr_Data" with short texts. "Cannot open" matches what the death test expects. The death test also sets testing::FLAGS_gtest_death_test_style to "threadsafe" inside the test body, which changes a process-wide flag from within one test. I drop it and rely on whatever style the suite uses. I still need to check that the exit code and message assertion hold under that style.

In IdentityNeedsTheMarkerAndInStrictModeTheMaker, the comment says the 'n' in "Vexa Inc" becomes 'c'. The write goes to 0x0F17, one byte after where that mutation should land. That byte probably already holds 'c', so the image may not change and the strict-mode expectation would not be testing a changed maker. Moving the write to 0x0F16 makes the change match the comment. I leave the rest of the test as it is: the non-strict check stays false, the strict check becomes true, and the 0x0F1A write follows. The test should pin down that a one-character change in the maker name is enough to flip the strict result.